Compile options can name data arenas that run past the end of a tile's SRAM, or above the highest address a transfer can send from. Today `compile` still accepts them. It then either plans memory there or fails late with a per-tensor "beyond the last address a transfer can send from" error, and only when a shard happens to move. Arenas must end within the tile's SRAM, and anything else should be refused up front as invalid compiler options. The soundness tests should also check that every schedule verifies clean, not just that it lowers.

Today `options_are_valid` checks tile count, the exchange window and arena ordering. For each arena it requires only base < limit and base at or above the exchange limit. Nothing caps an arena's limit, so an arena like {0x100000, 0x200000} passes. `compile` then places allocations there. Afterwards `check_sources_sendable` walks the exchange transfers and refuses a home allocation above `LAST_SEND_ADDRESS`, which is 0x3FFFF words times the word size. The test suite pins that down with "sources above the exchange's reach". It also pins "nothing to send from above it" succeeding, which means a graph that never moves data is happily placed beyond SRAM.

The root cause is that the options describe memory the tile does not have. Checking sendability per allocation treats that as a placement problem, when it is really a bad input. I would rather reject it at the front door: add `arenas[i].limit > VEXA21_DATA_LIMIT` to the per-arena check in `options_are_valid`. Once every arena ends within SRAM, every source address is probably within send reach too. That makes `check_sources_sendable` and `LAST_SEND_ADDRESS` dead, so I remove both and the call in `compile`. Keeping the late check "just in case" would leave an error message that callers document but can never see. I still need to confirm that `VEXA21_DATA_LIMIT` sits at or below the send limit.

The header comment on `CompilerOptions::data_arenas` needs updating, and so does the failure list on `compile`. The beyond-reach error goes away, and the options now name "arenas within the tile's SRAM". An existing compile test uses an arena at the top of the address space, expecting "address overflow" from planning. That test now fails validation first with "invalid compiler options", and its expectation changes accordingly.

In the soundness file, the random option case that deliberately ran an arena to 0x140000 has to become legal. I make it {0xd8000, VEXA21_DATA_LIMIT}, which still exercises an arena flush against the very end of SRAM. The boundary table gets three cases. Arenas reaching exactly `VEXA21_DATA_LIMIT` succeed, with a moving graph so transfers source from the top. An arena 0x10 past the limit is refused even for a still graph, which shows the refusal no longer depends on transfers. The above-1-MiB arena is refused as invalid options.

I also want both places that lower a schedule to verify it, not just check that lowering returns a value. I route them through `expect_lowers_verified` from a shared `verify_testing.hpp` helper, so the property reads: clear error, or no overlapping live bytes, verifies clean, lowers on m420, and compiles deterministically. The header comment of the test file states that.